When a fault plane is vertical and its rake is at or near ±90 degrees, the conversion from strike, dip and rake to slip trend and plunge does not treat the slip as vertical. In float, the plunge rounds to ±pi/2, yet its cosine comes out as a tiny negative number rather than zero. The trend then comes out as some azimuth, and the console may show a warning box. Such a slip should get trend exactly 0, a plunge of ±pi/2 with the correct sign, and no console message. All other slips should keep matching the slip vector.

Today the only check on this case is a single test: strike 1 rad, dip and rake both pi/2. It hides the console and accepts any trend in [0, 2pi). Its own comment admits that the clamp path or the strike may decide the trend. That is not a contract. A slip straight up or down has no azimuth, and the convention elsewhere is trend 0. A warning box for an input that is perfectly valid is noise in the user's output. The cause sits in float arithmetic in sdr2ap. The sine product behind the plunge rounds to exactly ±1 within about 0.01 degree of the vertical. The plunge then becomes ±pi/2, but cos(pi/2) in float is about -4.4e-8, not 0. So the trend is computed from a near-zero horizontal part and may go through a clamping branch that prints. The fix itself is in sdr2ap and still needs a careful look. What I want is for a plunge that lands on ±pi/2 to be recognised there, with trend set to 0 and the message skipped.

I want to avoid a degree tolerance on the plunge that would call genuinely steep slips vertical. Instead, the test should say exactly which inputs count as vertical in float. Those are the ones whose plunge rounds to ±pi/2: rakes of 90, -90, 89.99 and -89.995 on a vertical plane, dips of 89.99 and 89.995, a rake of 90.005 at strike 200. Nearby inputs must stay non-vertical and keep their real trend: rake 89.9 or -89.5, dip 89.9, and 88/91.

So I am replacing the old test with a table-driven one, with a scoped trace per case. For every case the console must stay empty. For the vertical ones, t must be exactly 0 and |p| exactly anglerad.pi_2. The sign of p must agree with the sign of e1.z from fault_deg, the double-precision frame in faults_support.hpp. For all cases, I rebuild the unit vector from (t, p) and require it to lie within 0.02 degree of e1. That bound reflects the float arc sine's resolution next to the vertical. I clamp the dot product with std::min before acos so that rounding above 1 cannot give NaN. That needs <algorithm>, and the trace needs <string>.

Strike 30 and strike 200 are both covered, so the trend-0 rule is not tied to one quadrant. Both signs of the rake are covered, so up and down slips are both pinned.